When an LWO2 object carries a texture-coordinate map that a surface names (say "uvA" for surface "A") and also a map that no surface names, the unnamed map currently reaches every polygon. If it comes later in the file, it overwrites surface A's coordinates with the wrong ones. Surface A should keep the values of its own map, whatever order the maps appear in and whether they are point or corner maps. The unnamed map should still reach other surfaces and untagged polygons. Only when the object lacks "uvA" should the unnamed map serve surface A.

Today `MapSelection::groupOf` returns -1 for a map name no material names, and `selects` treats that group as applying to every polygon. Polygons without a material always take any map. So a "VMAP" or "VMAD" named "wood" that follows the "uvA" map simply writes over the polygons of surface "A". The selection has no idea whether the object actually holds the map that A names. That is the cause: the decision for an unnamed map depends on what else the object contains, and `selects` only sees a group and a material.

I plan to give `selects` an optional per-group flag vector saying which named maps the object has. For group -1, it then skips polygons whose material names a map that is present. `Lwo2Reading` keeps these flags per object and hands them out through a lookup that returns null when they are unknown, so the old behaviour stays the default. I also need `groupCount` so the flag vectors can be sized. I prefer this to the alternatives the code suggests. Dropping unnamed maps whenever any named one exists would starve surface B and the untagged triangle. A "first write wins" rule would break untagged polygons, which should still follow the last map that reaches them. Presence has to be settled for both "VMAP" and "VMAD" alike. I still need to check where maps are applied, so the flags are complete by the time an unnamed map is applied, probably by gathering them before applying any values.

There are several edge cases to cover. In "unnamed map first", the named map later overwrites A, and it also reaches the untagged triangle, so the triangle ends with 0.5. An object without "uvA" must let the unnamed map fill A, corners included. Surface B, which names nothing, always takes the unnamed map.

The test should run three cases over the same two quads and a triangle: named map first, unnamed first, and object without the named map. In each case it checks the u value at point 2 for A, B and the untagged polygon, and the corner value at point 1 for A and B. The test uses -1 for "no entry", so it also pins down that A gets no corner value from the unnamed "VMAD" when "uvA" is present.